On the map, a villain's shot (the bullet, then the gas it turns into) seems to animate by itself on the sprites' frame clock. While a modal window holds the map, the shot's own updates stop, but its pictures may keep looping. The shot's frames should come only from its own updates. The bullet should advance at its sequence's pace (50 ms a frame here). The gas should show its third frame (index 2) the moment the shot explodes, and the shot should finish once the gas has played through. That way a paused map looks paused.

MLCVillainShot takes its image from the particle sprite set: a bullet sprite first, then the gas sprite when it explodes. Those sprites can carry a default looping animation on the frame clock. I still need to check how the shot sets up its image. If it leaves that default loop running, the picture keeps changing whenever the frame clock moves, even while the map holds the shot's updates under a modal window. That is the mismatch: the shot's logic is paused, but its picture is not.

I want the shot to switch off the sprite's own animation and set the frame itself from its elapsed time, using the sprite's sequence timing rather than a constant I pick myself. That keeps the pace in the art data. Another option is to stop the frame clock for the whole map while a window is open. That is broader and would still leave the shot tied to a clock it does not own. The lock on the regime button is being handled the same way, with its frame driven from the game clock and not the frame clock. The two should agree.

Edge cases. At creation the frame must be 0 and must not be animated. After 60 ms of updates at 50 ms a frame, the bullet should be on frame 1, so the frame is the elapsed time divided by the pace, rounded down. When the shot explodes, the gas sprite replaces the bullet and starts at frame 2, not 0, again not animated. Another 60 ms should bring it to frame 3. A further 50 ms should finish the shot, which is one frame's time past the gas's last frame. The elapsed time has to reset or offset at the moment of explosion so the gas count starts from its own start.

The test builds a bullet_01 and a gas sprite of four 8-pixel frames, each with a 50 ms loop, in the particle set. It then drives an MLCVillainShot only through Update and checks FrameState's frame at each step above, and its animated flag at creation and after the explosion. It also checks the sprite name after the explosion and IsFinished at the end. The test needs the frame-sequence and ImageSprite headers.